The calculator window takes longer to appear than it should, because building it decodes the program icon's large picture before the first frame is shown. The window should show up first and receive its icon shortly afterwards, with no visible difference once it is on screen.

Right now the CColorohmDlg constructor calls setWindowIcon(LoadIcon(app_.Resources(), kIconProgram)) right after LoadRenderAssets. That puts the decoding of the icon's large picture on the path to the first frame. The icon is not needed to draw the dialog's contents, so I want it loaded after the window has painted once. The dialog already emits a Painted signal, which gives me a natural trigger. I connect to it and keep the connection in a shared_ptr so the lambda can disconnect itself, because repaints must not reload the icon. I also defer the actual setWindowIcon with a zero-delay QTimer::singleShot so it runs outside the paint handling. Giving `this` as the context object means the pending call is dropped if the window is destroyed first.

This needs the QTimer include. There is an edge case: a window that is never shown never gets an icon, which should be acceptable. A test should show the window, wait until it is exposed, and then check, with retries, that windowIcon() eventually becomes non-null.